Exporting a large table view to CSV (a hundred thousand rows or more) is slow. The grid, problems and other view exports all build a separate escaped string for every cell and a temporary line for every row before joining them into the output text. Exports should run noticeably faster. The CSV text must stay byte-for-byte the same: every field quoted, inner quotes doubled, commas between fields and CRLF line ends.

Today CsvEscape builds a fresh QString per field, appending one character at a time and doubling each quote. CsvLine then concatenates those into another fresh string, and callers such as GridCsvText and ViewCsvText add that line plus CRLF to the big text. For large views this means two or three allocations per cell, plus copying the same characters over and over. I want appending variants that take the output string and a QStringView and write straight into it. That lets callers stream rows into one buffer. For the problems export it also avoids building a temporary QStringList just to pick three columns. Inside the field writer, a plain loop looks for quotes and copies each run up to and including the quote, then adds the doubling quote. I'm choosing a loop over a search call per cell because cells are short.

CsvEscape and CsvLine stay and call the new functions, so other callers keep their behaviour. Edge cases are an empty field (just two quotes), a quote at the start or end, and consecutive quotes. A test should check that the appending output equals the old CsvLine output for those cases.